Settings files saved by hand or by other tools can contain stray brackets, bare carriage returns, tabs, or high bytes. We need proof that loading and saving any such text settles after one pass. A second load and save must give back the same text, with no lines split or merged. Otherwise a file could drift a little on every save.

The IniFile tests cover specific cases such as value line breaks that try to split the file, but nothing checks arbitrary input. Hand-written cases miss odd mixes like a lone carriage return inside a section header, or a semicolon followed by brackets. The property I want holds for every input: parse succeeds, and parsing what toString produced gives the same toString again. I am pinning the second round trip, not the first, because the first may legitimately normalise the text.

I generate the inputs with a small fixed-seed linear congruential generator instead of std::random, so failures repeat on every platform. The alphabet covers the structural characters [, ], = and ;, plus CR, LF, space, tab, a few ordinary letters, the digit 1, a dollar sign, and the bytes 0x80 and 0xFF. I run 500 strings of up to 199 characters. On a mismatch the assertion prints the input text, so it can be turned into its own regression case.